The view model keeps its own hand-rolled "still alive" flag as a shared_ptr<bool>. Every deferred callback and coroutine that needs a liveness check copies a weak_ptr, locks it and dereferences it. The exercise player repeats the same pattern. We want one shared way to mark an object as ended and to check that from callbacks, so these checks stay consistent and are harder to get wrong.

Today ViewModel owns `std::shared_ptr<bool> m_alive`. The destructor sets it to false, and `aliveToken()` wraps it in an AliveToken. `rebuildRequester()` copies a weak_ptr and checks `a && *a` before it calls `requestRebuild()`, and the rebuild loop reads `*m_alive` directly. The prescription player built its own weak_ptr checks for timer actions and a shared_ptr copy check for the video coroutine. That is the same idea written out again in several places. I'm moving this into an AliveFlag type in `platform/state/alive_flag.h`. It has `end()`, `alive()` and `token()`, and m_alive becomes an AliveFlag.

`aliveToken()` will return `m_alive.token()`. The requester lambda will capture that token and test it in a boolean context, so AliveToken needs a conversion to bool that reports whether the flag is still alive. The destructor calls `m_alive.end()` before it clears the subscriptions, and the rebuild loop checks `m_alive.alive()`.

A test should pin down three things. A requester called after destruction does nothing. A token taken before `end()` reads false afterward. A rebuild that destroys the view model partway through does not loop again.